Loading a recording hands its data to the plotting side in blocks of a single read each. The reader and the plotting thread then lock, wait and wake each other far more often than needed. Loading should pass data over in larger chunks, and the two threads should synchronise less often, without letting the reader run unboundedly far ahead of the plot.

Today every turn of the read loop in RecordingLoad::read takes the mutex and waits until fewer than kBlocksAhead blocks are queued. It takes a spare block or keeps its own, clears and reserves kBlockSamples, reads one block through m_pass.nextBlock, and hands it over at once. So each file read costs a lock and usually a notify. Whenever the queue sits at the limit, the reader wakes again as soon as the consumer frees a single slot. I want to accumulate samples across several reads into one handed-over block of about kHandOverSamples, which I define as four times kBlockSamples in the header. I also want hysteresis on the wait. Once kBlocksAhead blocks are queued, the reader sleeps until the queue drains to kBlocksAhead / 2, so each side is woken less often. I prefer this to simply raising kBlockSamples, because that would change what RecordingPass reads at once.

The lock and spare handling now run only when the collector's block is empty, that is, at the start of a new handover block. A reused spare must be cleared there, and the reserve happens after unlocking. The reader skips the handover only while the block is short, no extremes are pending and the pass is not finished. So extremes still reach the plot promptly, and the final partial block is never lost. Tests should check that every sample arrives in order, including a tail shorter than kHandOverSamples. They should check that extremes are not delayed, and that the queue never exceeds kBlocksAhead. They should also check that stop still ends the reader promptly.